When the data layer fails with one of the engine's own errors, such as a value of the wrong type, a missing value or an archive object that is not set, the clerk is shown the engine's English text as it stands. For example, "Type mismatch: …" appears inside an Italian message. These failures should be explained in the office's Italian, with the error number kept for support, while the original text is still recorded for diagnosis.

Today MotivoPerUfficio handles a busy archive first. It then looks for an SQLSTATE in the description, and if there is none and testoGrezzo does not flag the text as raw, it returns e.Description() unchanged. The engine's English errors match neither check: 13 "Type mismatch", 94 "Invalid use of Null" and 91 "Object variable or With block variable not set". So they reach the clerk verbatim. I will add a small table keyed on error number and description prefix, and check it before the pass-through. A match logs the raw description and number through registraGuasto, as the other raw cases already do. It then returns the Italian reason followed by "(errore N)".

I match on both the number and the English prefix, not the number alone. Our own code sometimes throws error 13 with its own Italian explanation. The numeric-settings check in valoreNumerico will now do that, naming the setting and the value. That specific text must survive unchanged and not be flattened into the generic reason. A number-only match would hide it. Adding words to testoGrezzo would only give the generic fallback, not a reason for each kind of error.

Tests should cover two things. A settings row stored as a number, refusing typed text, must show the Italian message with nothing written and the typing kept. A bare DaoError(13, "Type mismatch: …") must come out starting with the Italian reason and without the English.